Reprinting an order or receipt decides whether to print the training title from the global register sale. It ignores the sale the print command is handled for. Printing should follow the training mode of the sale the caller is working with. Existing callers with no sale at hand should keep working.

Today the no-argument Order_Print reads the stored order for gSaleSave.gPrintRecordNo and sets options.training from gSale.gMode. That ties the training title to the global sale. A caller such as Print_Process already has a Sale in hand, and does not pass it to Order_Reprint. I'll make the printer take a const Sale& and read sale.State().gMode. I'll keep a thin no-argument Order_Print that forwards CurrentSale(), so other callers keep compiling and behave as before, presumably because CurrentSale() is the register's sale. That is smaller than rewriting every call site now. Receipt_Print gets the same treatment, and its header comment should say the training title follows `sale`.

Order_Reprint and Receipt_Reprint then need to take the sale and pass it through from Print_Process. The header for Order_Print probably also needs the new overload declared next to the old one, which I still need to check. The duplicate handling does not change: gReceiptDuplicate is still cleared only when duplicateShown. A test should print an order with a training-mode Sale while the global sale is not in training, and expect the training title. It should also check the no-argument form still matches CurrentSale().